When several shortcut renames are planned together, the check for whether the target name is already taken only looks at the disk. If an earlier planned rename will create that name, or move a file off it, the later step is classified wrongly. The outcome can be a rename over a file that should stay, or a registry entry naming a missing file. Each step should see the names as they will stand after the renames planned before it.

In CommitShortcutStep, each step becomes a PlannedChange. Its kind is RenameKept when PathExists(step.newPath) is true and Rename otherwise. The comment there says the rename never replaces a file. PathExists only reports the disk as it is now, though. The renames already pushed onto *planned are not applied until later. So if an earlier step renames something to X, a later step targeting X still sees no file there and becomes a plain Rename, which breaks that rule. The reverse case also fails: a file that an earlier step moves away from X still counts as present.

I'm adding a small helper in the anonymous namespace. It starts from PathExists and then walks the planned list in order. A Rename whose newText matches the path sets the result to present, and one whose oldText matches sets it to absent. The comparisons use EqualsIgnoreCase, as elsewhere in the file. Walking in order means the last matching rename decides. RenameKept entries are left out on purpose, because they move nothing; whether they really leave the files untouched still needs a look. Tests should cover a chained rename onto a name freed earlier in the same batch, and two steps sharing a target. In the shared-target case the second step should become RenameKept.